The profile editor works out the profile's file name for its "no profile" warning by reading settings.ini itself. The library is moving to one shared way of reading that file, which also has to build and behave the same under Qt 6. The editor should resolve the name exactly as the library does.

Right now main() builds its own QSettings on "settings.ini" in IniFormat and reads db/profile, falling back to the first argument or "profile.db". It then resolves that name against the current directory and passes it to ProfileEditor. Profile::init and installTranslators read the same file, and they are switching to the private StartupSettings reader. If the editor keeps its own QSettings, the name it reports could probably drift from the one the library actually opens. That risk is likely greatest for non-ASCII values under Qt 6, where QSettings' ini handling differs. I still need to check what the helper does about that.

So I use StartupSettings here too and drop the QSettings include. That keeps a single place that decides how settings.ini is read. The tool's build must be able to reach the private header, and that needs a look. The fallback to the given argument stays the same when the file or key is missing. A test should pin down that, with a settings.ini naming a profile with non-ASCII characters, the editor's warning path matches the file the library opens under both Qt 5 and Qt 6.